When two threads hit a fatal signal at almost the same time, the crash record can be lost or cut short. If the second thread crashes with the same signal as the first, the process can die before the first thread has finished writing. Also, a thread that crashes while another one is recording always waits out its full time limit, even after the record is complete. The first record should always be written whole, and any extra crashing threads should wait only as long as needed.

Right now `install_crash_capture` installs `on_fatal_signal` with `SA_RESETHAND`. That resets the action for a signal to the default as soon as it is delivered once. So while the first thread is still writing its record, a second thread that crashes with the same signal never reaches the handler. It takes the default action and ends the process mid-write. The handler is only guarded for threads that do arrive: `recording.exchange(true)` turns later arrivals away, and they sleep 200 times for 10 ms each. That loop never checks whether the record is done, so they always wait the full bound.

My plan is to drop `SA_RESETHAND` and keep only `SA_ONSTACK | SA_SIGINFO`, so every thread that crashes goes through the handler. The handler already swaps in a `SIG_DFL` fallback itself once the record is written, so the reset the kernel used to do is no longer needed. I am adding a second atomic, `recorded`, which is set right after the record is written and before that fallback. The wait loop stops as soon as it sees it. I keep the 200-step bound, because the recording thread may itself crash again inside the handler (probably with a different signal) and never set `recorded`. A test should crash two threads with the same signal at once and check that the record is complete and starts with the signal name. It should also check that the second thread does not sit through the whole wait.